On a first start, Pricegleaner only says that the default settings are active and asks the user to check them. It then opens a settings window, a notice about the default list and a help page. A new user, even one without a display, should instead get one welcome that says what to do first: get a free API key from one of the services and set it, for example with `pricegleaner --set-key SOURCE`.

Today a first start notifies with text 67, "The default settings are activated. Please check if the are correct." The same text is used when unusable settings files get replaced. After that the first start opens the settings window, notices the default list with text 69, and opens help page 30. On a headless machine the end-to-end test checks that stderr contains that settings line, which tells the user nothing useful. I want a single first-start welcome as text 298. It should point to the five key services and to `pricegleaner --set-key SOURCE`. I keep text 67 for the replacement case. To tell the two cases apart, I check that `bFirstStart` is true on a first start and false when files were replaced.

Other things follow from this. The first start drops the list notice, the help page and the settings window. When the lists folder is emptied later, the notice for it stays, but no help page opens. The message box title becomes the product name instead of "Message". The tests should pin these down: stderr starts with the welcome, contains the `--set-key` hint, and has exactly one "Pricegleaner: " prefix; there is only one notification; nothing is opened in the shell; and `settingsOpened` is only `{true}` from Go.